The tag-file line splitter is getting faster: it will scan wider blocks, and long contents will be parsed as two halves at the same time on two threads. The existing test only tries short random contents against the line-by-line rule, so it would not catch mistakes at the wider block size or at the border between the halves. The test should cover both cases, so that parseTagNames keeps giving exactly the names the simple rule gives.

Today the test builds 3000 random contents of up to 70 bytes from a small alphabet: letters, space, tab, CR, LF, a control byte, '!' and 0xff. It compares parseTagNames with a byRule lambda that splits lines and trims them one at a time. That length was enough for sixteen-byte blocks. Once the block becomes 64 bytes, 70 bytes is only a little more than one block, so line ends and the last byte of the text at every position of a block, plus the tail path, need longer inputs. I raise the random lengths to up to 200 bytes, which gives a few full blocks and a partial tail.

The two-thread split only applies to contents at least 256 KiB long. I pull the random generation into a randomText lambda so I can build large inputs. One is 600000 random bytes, which splits at an arbitrary byte. Another is 300001 random bytes plus a trailing newline, so the end of the text is a line break.

The border edge cases need deliberate inputs. One is a first half made entirely of 300000 newlines followed by "x\r\ny", so a half yields no names at all and the blank-line skipping has to work across the border. Another is 300000 'x' bytes with no line feed anywhere, so the split point falls inside one huge line and it must come out as a single name, not two. These large cases use EXPECT_EQ without a per-iteration message since there are only four. The test is renamed to say it covers the halves too.